Today the result screen does not show whose reading it is. That matters most when a reading comes from a saved file. The screen should state "Reading of Carlos Ruiz". For a file that keeps no birth it should state "Reading from carlos.qvr". Users then know what they are looking at, and why Change Birth Data is greyed out.

The result window builds its menus and controls, and setReading hands the reading to the session. It then enables Change Birth Data only when reading.birth has a value. Nothing on screen names the person. A reading opened from a file without a birth leaves the menu entry greyed with no explanation. I'll declare a label member, m_lblWhose, in the header and create it in createControls on the buttons' line, left of Back and Save, with a fixed width. I'll also add a private showWhose(const Reading &) that fills the label from the birth's trimmed name, or falls back to the source file's name. setReading should call it.

In the same pass I'll give the disabled menu entry a tooltip saying the file keeps no birth data, and make the File menu show tooltips. A test should open a saved file with a birth and check that the label reads "Reading of Carlos Ruiz" and that Change Birth Data is enabled. It should also cover the no-birth case.